The thumbnail fallback chain logs each step (AVAssetReader, QuickLook, ffmpeg) with its own hand-built pair of log lines, one for success and one for failure. The three pairs are near copies, which makes the wording easy to let drift between steps and makes any new step cost another duplicated block. I want one shared way to log a fallback step's outcome. Every step should keep reporting success with the file name and failure with the generator's error description, and the log text should stay exactly as it reads now.

Right now fallbackThumbnail tries three generators in order. After each one it checks whether the returned QImage is null. If the image is not null, it logs the file tag, "] <step> fallback succeeded", emDash and the file name, then returns the image. If it is null, it logs "] <step> fallback failed: " followed by that generator's errorDescription() and moves on. Only the step label and the error object change between the three blocks. The string concatenation is repeated in full each time, so a typo or a change to the wording has to be made three times.

I'll move that logic into a small helper. It takes the LogSubject, the step label, the image and the failure text, writes the matching line, and returns whether the image is usable. Each step then becomes a single `if (logStep(...)) return image;`. I'm keeping the helper's inputs minimal rather than passing it the generator or the error object. The three error types have different classes and share only errorDescription(), so handing over a QString avoids templates or a common base. The labels go in as the exact strings used today, "AVAssetReader", "QuickLook" and "ffmpeg", keeping lowercase ffmpeg, so the output matches character for character.

One cost is that errorDescription() is now evaluated even when the step succeeds, because it is an argument. That should be cheap, but the accessors probably need a quick look to confirm they are plain getters. The final return of an empty image when all three steps fail stays the same. A test using the log capture support should check one success line and one failure line per step, with the exact text, so the refactor can't quietly change the wording.